Building a colour histogram of a large frame is slower than it should be. The colour counter always starts at the same small table size, so a frame with many distinct colours makes it grow several times mid-count. A typical frame should be counted without any regrowth, while small images stay cheap.

Today ColorCounter's constructor always calls resize(12), whatever the image size. histogram() already counts a run of equal neighbouring pixels once, but a photo-like frame can still hold tens of thousands of distinct colours. The table then probably rehashes several times during one pass, copying every entry each time. histogram() knows pixelCount up front, so I make the constructor explicit and pass that in. I keep 12 bits as the floor and raise bits while 1 << bits is below pixelCount / 2, so that, as I read the counter's growth rule, a colour in every fourth pixel fits before the first rehash.

I cap the size at 18 bits, so a huge image does not allocate a large table it may never fill. Beyond that size, growth still happens as before. Tiny or empty images stay at 12 bits. Because the default constructor goes away, any other place that builds a ColorCounter needs a look and a pixel count. Tests should confirm that histogram() returns the same colours and counts for small, large and many-colour images, so only the starting size changes.